Opening the main window builds every control up front, including the whole Options page, even though many users never open that page in a session. That adds startup cost for nothing. The Options page should be built only when it is first shown or when something first needs its controls. Nothing visible may change. Values the settings and the controller set beforehand must show up in the controls once they exist, and they must read back exactly as the real controls would report them, out-of-range indices included. When the user first opens the page from its button, keyboard focus should land in the directory field.

Right now BuildMainWindowWidgets makes every control in one pass. That includes the Options page's directory edit, its browse button, the naming, format, rate, bit-rate and jobs lists, and the checkboxes. TMainWindow's IMainView accessors, such as FormatIndex, SetDirectoryText and SetNamingIndex, read and write those widgets directly. Connect wires btnDir to btnDirClick and the cbFileFormat change signal to FitChoicesToFormat at construction time. Because everything assumes the controls exist from the start, the Options page can't be deferred without changing the view layer.

My plan is to split the page out. BuildMainWindowWidgets will still create panelOption and add it to the stacked layout, but leave it empty, so the layout has the same pages. A separate BuildOptionsPage fills it in. The screen-reader label pairing and the tab order move into it as well. The label pairing should search only panelOption's group boxes, not the whole window. The window gets an EnsureOptionsPage, and it treats the page as built once edtDirectory is non-null. Until then the values live in a plain options_ struct whose defaults match what fresh controls hold. When the page is built, the stored values are pushed through the ordinary setters, FitChoicesToFormat runs, and only then are the format signal and the btnDir click connected. Widgets() becomes non-const and calls EnsureOptionsPage, so tests and any other code that reaches into widgets still find them. The Options button path also has to call EnsureOptionsPage before it switches pages and focuses the directory edit. I still need to find where FocusDirectory and the page switch happen.

The hard part is fidelity. If a setter just stored its argument, an out-of-range index would read back differently before and after the page is built. So each setter, when the page isn't built, has to imitate its control. A QComboBox's setCurrentIndex leaves -1 for an out-of-range index. That needs the item count, which FormatList supplies for the format list, and I need to check where the rate, bit-rate and naming counts come from. Naming uses the theme combo's SetItemIndex, whose out-of-range behaviour I have to confirm rather than assume. QLineEdit cuts text at 32767 characters and returns an empty, not null, string. Jobs go through cbJobs with an index offset, so TMoreOptions needs the same clamping. Dependencies between lists matter too. If setting the format would refill the rate or bit-rate lists in the real control, then the order in which the stored values are replayed matters, so I'll replay format first.

I also want FitChoicesToFormat's enabled states, bit rate off for FLAC and sample rate off for OPUS, to be correct right after the page is built, not only after the next format change. That's why it runs once explicitly before the signal is connected.

The test should open the window and assert that edtDirectory doesn't exist yet. Then it sets a batch of values: a valid format with out-of-range rate, bit-rate and naming indices, a 40003-character path, a -1 format, and a non-ASCII path. It records the read-back, forces the page into existence through Widgets(), and checks that the controls match and the read-back is unchanged. Setting the same values again on the real controls must give the same read-back. That pins the imitation against the real thing in both directions.

A last scenario clicks btnOption on a fresh window. It checks that panelOption becomes the current page, that the directory edit is visible and has focus, and that the edit holds the output directory from the settings.